The source files don't share one layout style. Includes are ordered differently from file to file: some put the file's own or project headers before gtest, wx and the standard headers, others put them after. Some lines also run well past the width the rest of the code keeps to. We want one consistent include order and line width across the plotting core, the info layers and their tests, with no change in behaviour, so diffs stay small and reviews stay easy.

In this test file the project header InfoLayout.h comes first, before gtest, and two assertions are long single lines: the TextLineOffsets expectation and the first-paint RescaleBoxPosition check with its trailing comment. The sibling files have the same problems. The layer sources list project headers ahead of wx/dc.h and vector. A test lists NearestSample.h or Ticks.h ahead of gtest. ColumnDecimator has one-line if/else bodies and long constructor signatures. The cause is a missing shared style, not a bug. So I am settling on one rule. Third-party and system headers go first, then project headers in quotes. In a .cpp, the file's own header stays at the very top. Long expressions wrap so the arguments line up after the open parenthesis, or after a continuation indent.

For this file that means moving gtest above InfoLayout.h with a blank line between them. It also means wrapping the two long EXPECT_EQ calls after the first argument. The trailing "first paint" comment stays on the last line of its statement. Hand-editing each file would drift again. Applying the same formatter rules to every file, the tests included, keeps things stable. The values being compared must stay exactly the same, so the existing tests passing unchanged is the check. No new test is needed, but each wrapped assertion should be read to confirm that its arguments are intact.